The start-up benchmark's child process copies the program's start-up sequence by hand instead of starting the program the way main does. That copy has fallen behind: the main window is now built from different parts, so the probe no longer matches, and it skips the icon, desktop name and the failure handling. I want the benchmark to time the real start-up, so the numbers stay honest.

Right now runProgram rebuilds start-up step by step. It sets the application name and version, installs the typeface substitutions, makes a DataFolder from argv[3] and calls EnsureDataFolder, claims an InstanceLock and ignores the result, then builds a SystemClock, DialogPrompter and SystemPrinterService and hands the clock and printer service to Form1 through MainWindowServices. Form1 now takes MainWindowParts, which holds references to the list, store, commands, measurer and so on, so this copy no longer compiles. Patching it to build all those parts here would just make a second copy of the wiring that drifts again. I would rather move the sequence into one shared place that both main and the probe call. Then the probe pays for exactly what the program pays for, including the window icon and the desktop file name.

One behaviour changes. If the lock cannot be claimed, start-up now warns and stops, so runProgram has to return 1 and not enter app.exec(). The parent probably needs a look to make sure it reports a nonzero exit and does not record a bogus time. argv[3] is still the folder the parent passes, a temporary one. I'll reword the comment so it calls this the data folder. A check should run both the timed mode and the "idle" mode and confirm the child shows the window and exits cleanly.